When the server's list of ID cards or documents contains entries that are not JSON objects, such as numbers, strings, nulls or nested arrays, the "my cards" screen shows a blank row for each one, and tapping it opens an empty form. Only real card entries should become rows. The vehicle list, violation query and move-my-car history have the same problem.

Today MyCardViewController::showList walks every value in the cards array and builds a cardsModel from item.toObject(). Any value that is not an object turns into an empty object, so it still becomes a model and then a row. Opening that row shows a form with nothing filled in. MyCarViewController::showList, WeiZhangViewController::setWzDict and CarMovedViewController::headerRefresh follow the same pattern. Rather than adding an isObject check in each loop, I want one helper, NSDictionaryExtend::objectsIn in core/stringhelpers, that keeps only the object entries, and every list screen goes through it. For the violation screen this means rewriting resultData in m_wzDict so that item(row) and the row count stay consistent.

The test for the cards screen clears the server overrides first. It then replies with an array holding 7, "S1", a real card for 10002 inserted at index 2, a null and an empty array. After a refresh, rowTexts() should be exactly the one ID-card row. The overrides are cleared again afterwards so the network-off part of the test runs against normal replies.